Several XML readers need to turn a required attribute that holds a media type, such as "image/png", into a file type. Today each caller would have to fetch the attribute, handle it being missing, and then parse the text on its own. I want one shared way to do this. It should set the usual error text when the attribute is absent or the media type is unknown, so that all readers behave the same.

The file-type module already has kv_file_type_parse_media_type. It takes a string and looks for the first type whose media type matches exactly. On failure it sets the type to 0, records "Unknown media type." and returns 0. The XML helpers probably include kv_xml_get_required_attribute_value_as_utf8, which I expect reports "Missing XML attribute: %s" and returns null when the attribute is not there. I would rather combine these two in the formats module than have every reader repeat the lookup and the free. I'll hold the attribute text in kv::GStr so it is freed on every path. When the attribute is missing, I zero *type myself, so the output is the same in both failure cases. The header needs libxml/tree.h for xmlNode. The source needs the guards and xml headers.

The test builds a small document with a root element. It should check three cases. A valid "image/png" gives KV_FILE_TYPE_PNG and returns 1. An attribute holding the unregistered "image/jpg" returns 0 with "Unknown media type.". An absent attribute returns 0 with the missing-attribute message that names it. The error is cleared between cases so each message is checked on its own.